When the sound directories arrive for the first time at start-up, the lesson word lists the user is already looking at get listed all over again. That costs time and probably disturbs the lists just as the user begins working with them. The start-up lists should stay as they are then. Later sound updates should still refresh the lists as before.

In SoundDirectoriesBuilt, every box first gets CheckFileExist(check && !similar), and then the code branches. If sounds_handed_ is already set, it calls RefreshWordLists. Otherwise, when check is true, it walks LessonLists() and calls ListWords again on each box that has a last index file, passing the box's current format and grouping. The comment explains why: lists filled before any sounds existed showed words without a sound. This second listing is what repeats the start-up work and probably resets what the user sees.

I want to keep only the RefreshWordLists branch for later arrivals and drop the first-arrival relisting. I will leave a short comment saying the start-up lists are not listed again. Whether CheckFileExist alone is enough to mark words that have no sound on those early lists still needs a look. If it is not, that marking has to happen somewhere else. A test should check three things. On the first call with check true, ListWords is not invoked on the lesson lists. CheckFileExist is still applied to every box. A second call still goes through RefreshWordLists.